The end-to-end traffic tests are wordier and easier to get wrong than they need to be. Every test that launches the program must also remember to wait for the recorder's first sample before it starts moving traffic, or the bytes can land before anything is watching. Reading the history export, summing the recorded counters and checking them against the interface counters all take more code than the checks need. I want launching to mean "the card is up and the recorder has sampled once", and the helpers trimmed so the tests read plainly, with no change in what they assert.

Today `launch()` starts the program in namespace A and waits only until a window of its pid appears. Each test then calls `waitForToolRuns(1)` on its own before `client.go()`. One test asserts it and the container test only expects it. That wait is what makes the transfer fall after the sampler has a baseline, so it belongs to launching itself. Leaving it to every caller invites a future test to forget it and flake.

I'll fold it into `launch()`. The single expectation becomes "a window appeared and then `waitForToolRuns(1)` succeeded", with a message naming both ways it can fail. Because `&&` short-circuits, a missing card does not also cost the 60-second sampler wait. `launch()` reports through EXPECT, so in the first test, which used to ASSERT the sampler wait, I'll follow it with `ASSERT_FALSE(HasFailure())` and keep its stop-early behaviour. The container test simply drops its extra wait and carries on as before.

`toolRunStamp()` has no other caller besides `waitForToolRuns`, so I'll inline it. I'll take the state file path `quillfern/nettop-state.v1` under the runtime directory once and compare `fs::last_write_time` with an error code. If the file does not exist yet, the error-code overload returns a sentinel value, so the file's first appearance counts as a run. That is what launch needs for the very first sample. I'll keep the comment explaining why two sampler runs bracket at least one once-a-second tick, since the tests' timing rests on it.

In `recorded()` I'll stop opening the export with QFile and read it with the shared `slurp` helper, which should let the QFile include go. Then "the export failed" has to be detected another way. I'll expect the returned path to be non-empty, but I still need to confirm that `exportHistory()` returns an empty path on failure rather than a path to a missing file. The per-day summing can become one aggregate assignment. That only holds if `Recorded`'s members are declared in the order totalIn, totalOut, appIn, appOut, and I need to check that before relying on brace order. The near-checks against the kernel counters get their rx and tx deltas named once instead of being spelled out twice per line.

In `SetUp` the skip now checks only xdotool, tested by comparing `missingProgram`'s result with that name. I'm probably assuming that a missing `ip` or Xvfb already shows up as a skip through `NetnsPair::ready()`/`why()`, or through the X server's own readiness check. I should confirm that path is a skip and not a hard failure before narrowing the list. The skip message keeps pointing at scripts/test.

What the tests pin down must not move. Totals stay within 1 % of the interface counters, and the client's application entry stays within 10 % of `kAmount` in both directions, across the launch day and today. The container test still expects zero bytes sent and `kDownload` received from `client.go()`, then two more sampler runs before SIGTERM. I'll also check that a run where the recorder never writes its state file fails with the new launch message rather than hanging past the 60-second bound.